Stopping a node update thread with wait is not dependable. If the thread is already delivering its end message when Stop(true) is called, Stop returns early: the thread is still running and the node stays in the running queue. Subclasses such as the gate thread must override Stop and wake their clients in the right order themselves. The gate's wakeup can also be missed. Stop with wait should always return only after the thread has ended and the node has left the running queue. Subclasses should only have to say how to wake their update.

Today Stop calls request_stop first and only then, under fEnd->Lock, checks fEnd->Sending. If the end message is already being sent, it returns without joining and without removing the node from the running queue. This breaks the promise that Stop(true) returns once the thread has ended. Because the stop comes before Suppress, the thread can finish Execute in that window and start sending. I will set Suppress under the lock before requesting the stop. I will then join through JoinOrRelease and always call RunningQueue().Remove. A message already on its way then names no running node, and the header comment will say the scheduler ignores it. JoinOrRelease will set Suppress unconditionally instead of only when !BodyDone. Detaching when Sending && !Sent stays, because that thread may be waiting on the very handler that is freeing it.

TGateThread overrides Stop, calls the base with false, then calls notify_all without holding fGate.Lock, then calls the base again with wait. A notify between the thread's stop check and its wait is lost. I will make Stop final and have it call a virtual Interrupt hook after request_stop. TGateThread will notify under fGate.Lock. The destructors share an EndThread helper that requests the stop and joins or releases the thread. TGateThread's destructor will use it instead of Stop(true), which also removed the node from the queue during destruction.

Tests should cover several cases. Stop(true) racing the natural end of the body must return only after the join, with the node out of the queue. A gate waiter stopped at any moment must always wake. Stop called on the thread's own thread must neither join nor touch the queue.